After a printout is saved to a PDF, the status bar keeps saying "Wydruk zapisano w pliku …" even when the next report is refused, cancelled, has its chooser closed, or has nothing to print. That old notice reads as if it belongs to the new attempt, which misleads the user. A printout that is not made should leave the status bar empty.

Right now `Print` clears `lastPdf_` at the start but leaves the status bar alone. The file-written notice from the previous run therefore stays in place whenever the new run returns early: when `printout == 0`, when the layout path is empty, when a date is invalid, when a parameter prompt is cancelled, or when Anuluj is pressed during progress. `Report(true)` is the same. If the chooser is rejected it returns before anything touches the status bar. I want to clear the message at the points where a new attempt begins. That is at the top of `Print`, right next to `lastPdf_.clear()`, and in `Report` just before the chooser opens. I don't want to chase every early-return branch, because one placed clear covers all of them, including failure paths added later. A successful run will set the notice again anyway.

In `Report` the clear has to come after the `!showChooser` return. A direct call goes on to `Print`, and `Print` clears the message itself. The test should first write a real PDF and check that the status bar holds that file's notice. Then, for each case, it should check that the status bar ends up empty and that no new PDF appears. The cases are a refused date (along with its error message), a cancelled parameter, a closed chooser, Anuluj during progress, and a contract number that doesn't exist.